The short series and fixed constants that make the sweep tuning come out the same on every platform are private to the rate-tuning source file. The sweep path now wants to tune steps two at a time, and that code needs exactly the same coefficients, reductions and limits. Copying them would let the two paths drift apart and stop giving identical bits for the same cutoff. I want one shared definition of these series and constants that any tuning code can use, with the results of the existing tuning functions unchanged to the last bit.

Today the anonymous namespace in this file holds everything the fast tuning needs. That means pi, the two angle ceilings highestAngle and highestSoftAngle, the Estrin-scheme polynomial evaluator, and the oddReciprocals generator. It also means the literal reduction thresholds in arcTangent (2.414213562373095 and 0.41421356237309503) and the sqrt(2) split point 1.4142135623730951 in power. Some tables are built locally with constexpr lambdas: the cosine series to a^16 inside cosine and the exponential series inside power, which also defines the local constants ln2 and inverseLn2. Nothing outside this file can reach any of it.

The sweep code is moving to tuning two steps per call (a softCutoffHz and a hard that take pairs). Those pair versions, wherever they end up, need the same series in the same evaluation order, or a step tuned in a pair could differ from the same step tuned alone. The comment above the old helpers promises "the same bits on every platform", and that promise only holds across code paths if there is a single source. So I am moving the helpers, constants and coefficient tables into a header, TuningSeries.h, under a tuning namespace. This file will pull that in with a using-directive inside its anonymous namespace.

I could have left the scalar functions here and exposed them through RateTuning's interface. But the pair code probably wants to interleave the polynomial steps of two inputs, not call a scalar function twice, so it needs the raw pieces: polynomial, the tables and the thresholds. Sharing those is the smaller and more useful cut. The local tables become named tables: arcTangentSeries for oddReciprocals<10>(-1.0), cosineSeries, exponentialSeries, and logSeries for oddReciprocals<6>(1.0). The literal thresholds become tanThreeEighthsPi, tanEighthPi and sqrtTwo, so a reader sees what they mean and both paths compare against the same value.

The main risk is a silent change in bits. Each table has to be generated exactly as before, meaning the same term recurrences, the same division order and the same count. The named constants must hold exactly the doubles the literals held. Everything in the header needs to be constexpr or inline to avoid duplicate definitions across translation units. The using-directive must not clash with names that stay local here (arcTangent, tangent, cosine, power). highestAngle and highestSoftAngle leave this file's local scope, so the header must provide them, since code further down here probably still uses them. It is also worth checking whether inverseLn2 is still used by the rest of power once it comes from the header. The tangent Padé approximant keeps its own coefficients in this file.

Otherwise the function bodies keep their shape. arcTangent still reduces x with one division around 0, pi/4 or pi/2 and evaluates t times the series in t*t. cosine still folds above pi/2. power still returns 0 for zero, subnormal or NaN input, still splits the mantissa at sqrt(2), and still returns 0 when y is not above -700. The remaining edits go in the pair-tuning code that will include the same header.

A test should pin the bit-exactness. Over a sweep of inputs (atan arguments on both sides of each threshold, cosine arguments on both sides of pi/2, power with mantissas just under and over sqrt(2), plus zero, subnormal and NaN), it should compare outputs against recorded values from the current code. A second test should check that tuning a pair of cutoffs gives the same bits as tuning each cutoff alone, for both the soft and the hard algorithm.